A new command-line mode needs to connect to a device that the user names directly with --port, for example /dev/ttyUSB0 or a tcp:// entry, and not by a COM number from the port table. The port class can only open an entry by number today. That path also reports its result the way a scan does. Its failure text always starts with "COMn (device):", which is wrong when no number is involved. The command line needs a way to open a named device quietly, get back the raw outcome, and word the reason itself while still getting the same advice, for example the group fix for permission errors.

At the moment `openPort` takes a number as text, looks up the device, closes whatever entry is active, and picks the line. It chooses `m_networkLine` for a tcp entry when a network line exists and `m_line` otherwise, then clears `m_openNote` and opens the entry. If the open fails, it builds the message with `openFailureText` and goes on to report. That text folds the "COM%1 (%2)" prefix into every case of the switch but None and Cancelled. A caller without a port number cannot reuse the wording, and it cannot open anything without going through the scan's reporting.

I'll split the wording into two layers. The first, `openFailureReason`, returns only the why-and-fix part for each `OpenFailure`: not allowed, with the usermod fix naming `outcome.group`; busy, naming `outcome.detail` when there is one and "another program" when not; absent; other; refused; host not found; and no answer within `TcpLine::kConnectTimeout`. It returns empty for None and Cancelled. Then `openFailureText` becomes a thin wrapper. It returns empty when the reason is empty, and otherwise gives "COM%1 (%2): %3". The scan's messages must read exactly as they do now. The one thing to get right is the empty cases, so that None and Cancelled still produce an empty string and not "COMn (dev): ". I'll declare the reason function in the header with a comment giving an example of the text, so the CLI code can call it.

For opening, I'll pull the close / pick-line / clear-note / open sequence out into a private `openEntry`. Both `openPort` and a new public `openDevice` will use it, so the rule that only the last-opened entry is open stays in one place. `openDevice` returns the `OpenOutcome` to its caller and never calls `report`, because the command line tells the user itself. It still has to set `m_portHandle`, because the rest of the class probably checks the handle before it reads or configures. A device opened by name has no port number to use as a handle, so I'll add a sentinel `kDeviceHandle` of 0x7FFF. `kMaxPortNumber` is 12, so this value can't clash with a real port number or with `kInvalidHandle`. On failure the handle is set back to invalid, the same as in `openPort`. I should check that nothing later treats the handle as an index into the port table. If something does, the sentinel would be misread there.

I could have given `openPort` a flag or a device-string overload instead. That would tangle the number parsing and the reporting with a path that needs neither. Two small public entry points that share one private opener keep things clearer.

For tests, the existing failure texts should come out unchanged, and the reason text should carry no port prefix. An identify-only connect to a named device that is not in the table should send one Identify frame to a target, another model or a silent device. It should send none when the device is absent or busy, should pass the busy detail through in the outcome, and should leave the port open only when the device is a target.